Wide true-colour pictures lose their right-hand part in batch conversion. The row buffer holds only 32760 bytes, so any row beyond that is cut, even when the run has been given extra heap. Runs with extra memory should take whole rows, up to the widest true-colour row a picture can have, and the heap budget should grow to cover the larger buffer.

Today the program takes kScratchSize bytes from the heap for its row buffer at start, and every reader clamps to that. The comment on the buffer explains why: row readers return signed 16-bit byte counts, so a row never passes 32767 bytes. A 32767-pixel picture with 16-bit RGBA samples needs 32767 × 8 = 262136 bytes per row, far past both limits. In the header that declares the heap budget I add kWidestRowBytes and declare row_buffer_bytes(). That function gives the wide size only when the machine configuration has extra_heap_kb above zero, which is the batch-conversion case, and the normal size otherwise. Ordinary runs therefore keep their present footprint.

heap_budget must add the difference between the two sizes so the larger allocation still fits. Every place that clamps to kScratchSize has to use a stored row capacity instead. Row byte counts, line sizes and the LZW row width must widen to 32 bits. A test should convert a picture wider than 32767 bytes per row with extra heap and get the full row. It should also check that a run without extra heap still allocates kScratchSize.